The trailing comments in CivilFromDays do not line up. The doe, doy and mp lines put their comments one column to the left of the comment on the yoe line. The comments should form one clean column, so the block reads easily and passes whatever formatting check the project uses.

In CivilFromDays, the block after era holds four declarations with trailing comments: doe, yoe, doy and mp. The yoe line has the longest code, and its comment sits one column further right than the comments on doe, doy and mp. This probably happened when the yoe expression was edited or lengthened and the other lines were not realigned. A formatter that aligns trailing comments would flag this, and a reader sees a ragged edge.

The smallest fix is to add one space before the comment on each of the three short lines so they match yoe. Shortening the yoe line or rewrapping its expression would touch the arithmetic for no gain. The change is whitespace only: the casts, divisions, constants and comment text stay the same, so behaviour cannot change. No new test is needed, but the existing date conversion tests should still pass as a sanity check.